When several shares are posted in one burst, each one the bridge accepts triggers its own request to refresh the index. A burst of N shares therefore costs N index requests. The index should be refreshed once per burst, after the outbox has nothing more to post.

Right now `send` calls `refreshIndex()` straight away in the `Added` branch. So while `drain` works through the outbox, every accepted share sends its own index request, even though only the last one matters. I'll move the loop into a new `pass(retry)`. `send` will only set an `m_indexStale` flag, and `drain` will run `pass` and then refresh once if the flag is set, clearing it first. `pass` can return early when the shares are not running or there is no outbox. In that case the flag is probably still false, so no refresh happens. The `Refused` path never set a refresh, and it stays that way. I'm only rewording its comment.

I could instead refresh only on the last item of the loop. That fails when the last item is refused or the loop stops early. The flag handles both cases. `m_indexStale` needs declaring and initialising to false in the header, which I still need to check. A test should post several shares in one drain and expect exactly one index request. It should also expect none when every share is refused.